Several test suites build a record row by hand, repeating the same sequence of ID, ORIG_ID, KDB_ID, ID_NR, STATUS and TOPIC values, with the packed ID computed inline each time. I want this setup written once, so the suites stay consistent and a change to record identity needs only one edit.

Today each fixture calls append on the record dataset and then sets the identity columns itself. The packed ID is written as 131072 times the number plus 256 times the KDB plus 1 in the memo, RTF editor and reconcile tests. This clipboard test uses a record(3, 9) call instead. ORIG_ID is always 1, and STATUS and TOPIC are set every time. Copying it invites drift: one fixture that gets the packing wrong yields a row with an ID that silently doesn't match its parts. I'll put one helper in the shared test support directory that takes the dataset, the KDB, the ID number and the topic. It appends the row and fills those columns, leaving the row open so each test can add MEMO, ORIGINATOR or dates and then post.

This test sets STATUS to 2. So the helper writes the default STATUS of 0 first, and the test's own value must come after the call so it wins. The helper's ID has to match what record(3, 9) produced here. If it doesn't, the round trip changes meaning, so I need to check that record() packs ORIG_ID the same way. Whether record() is still used elsewhere in this file also needs a look. The existing assertions should pass unchanged.